Handles from file opens and toolhelp snapshots are held by the same general owner used for events and other kernel objects, and that owner counts both a null handle and INVALID_HANDLE_VALUE as empty. File opens report failure only as INVALID_HANDLE_VALUE, so these call sites should be held by an owner that treats only that value as empty. The goal is that each kind of handle has one clear failure value.

Here expandBytes opens the destination with CreateFileA(CREATE_ALWAYS) and expandCompressedFile opens the source with OPEN_EXISTING. Both hold the result in a KernelHandle and check valid(). That works, but only because KernelHandle accepts either failure value, and that blurs the difference between the two kinds of API. I will add a FileHandle whose empty value is INVALID_HANDLE_VALUE and switch every CreateFileA owner to it. That covers these two functions and the same pattern in the copy, journal, bitmap, process and same-file helpers. Toolhelp snapshot handles also fail with INVALID_HANDLE_VALUE, so they move to FileHandle too. The valid() checks and the later use of get() stay as they are here. KernelHandle stays for handles that fail with null.

The existing owner test's cases for a failed file and a failed event no longer belong to KernelHandle alone. A new test should check three things. A FileHandle closes its handle at end of scope: reopening a file that was opened without sharing succeeds afterwards. A failed open is held as nothing, with get() returning INVALID_HANDLE_VALUE. Each kind treats its own failure value as empty.